Answer parsing deciphers bodies under a body key held as hidden shared state, set once beforehand, so a parse cannot say which key it uses. Parsing should take its key explicitly, and the shared test helper that builds plain answers must keep working with that.

Today answerOf builds a trade answer by putting a head from sim::TradeSimAnswer::encodeHead(head, false, false) in front of GB 18030 text, then calls parseit with only the packet. Deciphering probably drew its key from state set earlier through SetBodyKey, which a parse cannot name. Once ParseRecv::parseit takes the key as an argument, every caller has to pass one, this helper included.

This helper's head carries both flags false, and I read those as "not enciphered, not compressed". On that reading the key is never used, so a default-constructed BodyKey() is enough, and I avoid inventing a pass phrase the helper does not need. I still want to check that parseit never touches the key for a plain body. The header needs the BodyKey include. The other plain-answer builders (the answerRow helper and the benchmark) get the same default key. The request-body test instead builds a key from the pass phrase and hands it to makeRequestPacket. Tests that use answerOf should parse exactly as before.